On Windows, pressing PageDown or PageUp to step through the models in the current model's folder can bring the viewer down when that folder holds a file whose name the narrow code page cannot represent. A single oddly named file, even one that is not a model, should not crash the viewer or block navigation. Files like that cannot be opened through the narrow-string loading path anyway, so they should just be skipped. Stepping to the next or previous .3do file should keep working with the remaining names, sorted in the same order as before.

At present neighbourModel lists the folder with a directory_iterator built from an error_code, so the iteration itself does not throw. For each entry it calls namesModel(entry), which calls path.extension().string(), and it then calls entry.filename().string() to collect the name. On Windows, path::string() converts the native wide name to the narrow code page, and that conversion throws when a character cannot be represented. Nothing catches the exception, so a single unrepresentable name on a .3do file anywhere in the folder escapes from the PageDown/PageUp handler in updateViewer. That is the crash.

My fix is to convert each entry's filename to a narrow string once, inside a try block, and to skip the entry when the conversion throws. I considered working with wide strings throughout. I'm not taking that route because the sorted names end up in loadModelFile, and the loaders probably take narrow paths, so a file whose name cannot be narrowed could not be opened anyway. The comment at the skip should record that reason. After the conversion succeeds, namesModel should operate on that string, so I'm changing its parameter to const std::string& and building fs::path from the string inside it to get the extension. The type check with fs::is_regular_file still uses entries->path() together with its own error_code, so it stays non-throwing. I'm catching std::exception rather than only filesystem_error, because the exact exception type for a failed narrowing is probably implementation-specific.

Changing the signature of namesModel means firstDroppedModel has to pass its original text instead of the path object, and that text is already a narrow string. I'm also changing loadNeighbourModel to take the current path rather than the whole Viewer, since it only ever read viewer.modelPath. Its callers in updateViewer will pass viewer.modelPath directly. The early return for an empty path and the behaviour of returning true when there is no neighbour both stay the same.

Edge cases to keep in mind. If the current model's own name is the one that fails to convert, it will not appear in the list. How neighbourModel places current within the list then depends on lookup code I still need to check. A folder made up entirely of unconvertible names ends with names empty, and the function returns an empty path, which is already treated as a no-op. The test should create a folder with a few .3do files plus one file whose name falls outside the narrow code page. It should then confirm that neighbourModel returns the correct next and previous models without throwing, and that the name ordering is unchanged.